The UTF-8 to code page 932 conversion that this fault-injection test uses to build expected file names lives as a private helper in the test file. Other tests need the same conversion, so it should become a shared test utility. The test's behaviour stays the same, and no one ends up maintaining several copies of iconv handling.

Right now this test defines its own Cp932 in the anonymous namespace. It opens an iconv descriptor from UTF-8 to CP932 and sizes the output buffer at twice the input plus 16. It converts, closes the descriptor, and uses EXPECT_NE to flag a failed conversion, tagging the failure with the input string. Then it trims the buffer to what was written. That is why the file includes iconv.h directly. The helper is generic, not specific to fault injection, so other tests probably want it too. Copying it around would mean several places where the buffer sizing and error reporting have to stay in sync.

I'll move it into a support header next to fault_server.h and http_fixture.h, under the zemlik::testing namespace. Here I'll pull it in with a using-declaration so existing call sites stay unchanged, and I'll drop the iconv.h include. The shared version has to keep the same signature, std::string in and std::string out. It should also keep the gtest EXPECT on failure so a bad conversion still shows up in the test output. That means the support library has to link gtest and iconv. Utf16Le could be shared the same way later, but it stays here for now. The existing assertions on CP932 file names are the check that the move kept behaviour identical.